The session restore routine takes an optional pointer to the headless window's controls, so the session code depends on the headless test window and both real-window callers have to pass null. Restoring a session should no longer depend on test-only window types. Tests must still restore the headless window's option controls.

RestoreWindow today takes a TWindowSession plus a THeadlessControls pointer. When that pointer is non-null it copies model index, general form, constant term, background subtraction and text, both transforms and both axis titles into it. Then it fills the sheet and the lists through the window ports. Because of that parameter, the session header includes the headless window header. TMainWindow's ApplySession and UseStandards both pass nullptr, and they set the panel choices themselves. So the controls copy only matters for tests.

I plan to drop the parameter and make the session header include MainUnit instead. The controls copy moves into a small RestoreHeadless helper in the testing header, which sets W.Controls from the record and then calls RestoreWindow(S). I prefer this to leaving a null default, which would keep the dependency. The session round-trip test and the every-model concentration test switch to the helper. Their checks on Controls.Model and the sheet cells should keep passing unchanged. Other callers of the two-argument form probably exist and still need a look.